In crazyhouse games, each player's row always reserves room for all five kinds of pieces in hand, even when few or none are held. The player name area is squeezed for nothing. The room for the hands should follow what the fuller hand actually holds. When both hands are empty, no room should be used at all. Both clocks should stay aligned one above the other.

Right now ArrangeBoard asks HasHoldings, and in crazyhouse it reserves WidthFor(bar), which is five times the bar height, for each hand. That width is fixed so the row never shifts. FitHoldings only redoes the layout when the variant's holdings appear or vanish. The cost is that player bars in crazyhouse are always narrow. I'll replace WidthFor with RowWidth(model, height). It counts the kinds held by each side in ShownPosition, takes the larger count, and multiplies by the height. Both rows then share one width, so the clocks stay stacked. Two empty hands, a non-crazyhouse game, or a null model all give zero. Visibility then becomes simply hand > 0. FitHoldings also has to compare TopHand's width to the new value, because the width now changes during a game.

In the form test, the expected hand comes from RowWidth on the model, not from the crazyhouse flag. That test still checks that the hand is positive exactly when the game is crazyhouse. That holds only if its crazyhouse position has something in hand, which I should check. The holdings unit test should fix the cases: two kinds on each side, four kinds against one, empty hands in crazyhouse, standard and suicide games, and a null model.